The adjustment page still reaches straight into the application object: it reads the access level and the current head record from the app's public data members, and it calls the step, vertical-step, nozzle-status, colour-offset, head-Y-offset and bidirectional pattern printers as if they were the app's own methods. The app is being reshaped so that each concern is reached through the part that owns it, with no public data on the app itself. The page needs to follow that, so it keeps building and keeps behaving exactly as before: same access rules, same menus, same prints and error reports.

Today CAdjustPage talks to CVelkorApp as a flat object. OnInitDialog passes app->m_nAccessLevel == 1 and app->m_nAccessLevel > 1 to SetAccessLevel. OnStepMenu takes the current head record from app->m_Hollinager.GetCurHeadOpt() and returns early when it is null. The print handlers call app->PrintStepAdjust, PrintVerticalStepPattern, PrintHeadStatus, PrintColorOffsetPattern, PrintHeadYOffsetPattern and PrintBidirPattern directly. Several of them act on the result: a false PrintHeadStatus leads to ReportError with kNozzleStatusError, and a true colour-offset or head-Y-offset print leads on to EnterOffsets.

The app is being restructured so that it owns each long-lived part through an accessor and has no public data member. Program-wide values like the access level live in Program(). The head-option records come through ConfigSet(). The pattern printers move to a SpecialTasks() owner. Once the members and the flat methods leave CVelkorApp, this page stops compiling. The main dialog and the adjustment wizard use the same members and methods, so they have to move in the same step. The page's only real job is to reach each thing through its owner.

I could keep thin forwarding methods on CVelkorApp so that callers like this page need no edits. That would leave the wide, flat surface the restructuring is meant to remove, and the app would keep growing a method for every pattern someone adds. Going through SpecialTasks() puts the pattern printers in one place, next to the code that builds them. Access through Program().nAccessLevel is the same plain field read as before, now held by the program-wide block rather than the app. I see no reason to wrap it in a getter here, since the main dialog also writes it through that accessor.

The behaviour must not drift. The null checks on app stay where they are, and so do the early returns after Apply() and UpdateData(TRUE). The arguments stay as they are: the step index id - (kStepPrintFirst - 1), the bidir mode id - kBidirPrintLow + 1, the speed m_nSpeed + 1, the direction from the combo box or 0 when it is missing, and the speed clamped to 1..3. Every return value keeps driving the same follow-up: the ReportError call, EnterOffsets with 1 or 0 for row mode, and EnterOffsets(2) for head-Y. ReportError stays on the app itself. The null record check in OnStepMenu must survive the switch to ConfigSet().GetCurHeadOpt(). I still need to confirm that ConfigSet() hands back the same Hollinager object that m_Hollinager was, and not a copy. Otherwise the step menu would be built from stale data.

Beyond this page, every other window that touched the old members or methods needs the same treatment. The main dialog and the wizard are already in hand. I should search the project for any remaining uses of m_nAccessLevel, m_Hollinager, m_bPrinting and the bare Print* methods on the app, including tests that set the access level directly.

A test should pin down that the page enables its controls the same way as before: at access level 0, at level 1, and above 1. It should check that the step menu is still built from the current head record, and is skipped when there is none. With a stubbed special-tasks owner, it should check that each button reaches the right printer with the same arguments. A refused nozzle-status print must still report kNozzleStatusError, and a successful colour-offset or head-Y print must still open offset entry in the right mode.